Every surface keeps its full composite image in memory for as long as it exists, even when it has not painted in a long time. With several large surfaces open, that adds up to a lot of memory held for nothing. An idle surface should let its composite go after a while, by default ten seconds without a paint. When it paints again it must look exactly as before, including any hover or state change made in the meantime. That repaint must not pick up a background file that changed on disk. Only an explicit render should do that.

Today a surface's Composite is built by Rebuild, which reads the background (for example Pictures/bg.png) and draws the elements over it. The image then stays alive for the surface's whole life, and paints and state changes such as a box's SetState draw into or from it. The existing erase test already relies on the surface remembering the background as last rendered. So the pixels needed to recreate the composite without touching disk are probably already kept, and the big composite buffer is the part worth dropping.

I want a surface to release its composite once it has gone a keep time, ten seconds by default, without painting. The next paint then rebuilds the composite lazily from the remembered background plus the current element states. The obvious shortcut would be to call Rebuild on the next paint. I reject it because Rebuild re-reads the file, which costs I/O and can show different pixels if the file changed while the surface sat idle. A released surface must come back identical. Only a real render should see the new file. The keep time needs a static getter and setter so a test can shorten it and restore it afterwards.

The edge cases are a state change arriving while the composite is null, and a surface released before its first paint. The state change has to schedule a paint that recreates the composite with the hover applied. Tests should pin down several things. Releasing leaves Composite null. A hover then produces a composite and a grab showing the hover colour. Clearing the hover gives back exactly the earlier pixels even though the file now holds another colour. Rebuild afterwards does show that new colour. A one-millisecond keep time frees the composite after the first paint, and the default is ten seconds. Separately, I move the start-up heap's page-populating code into a shared helper in common/pages.h.